Reading a single real from free-form input tokenizes every item and parses the token, even for the common case of a plain decimal such as "5.0". That path should be quicker for plain decimals without any change in behaviour. Malformed items like "12x" or "1e" must still be rejected with their text reported, and a rejected read must leave the caller's value untouched.

Today `read_real` skips separators, cuts a bare token with `bare_token` and hands it to `parse_real`. That function strips a sign and tries `parse_plain_decimal`, which must consume the whole token or return false so that `std::from_chars` takes over. I want to scan the plain decimal straight from the line instead. So I turn the helper into `scan_plain_decimal`, which accepts an optional sign, stops at the first character it cannot use and returns that stop position, or nullptr. `parse_real` keeps its own sign check and accepts the fast result only when the stop is `last`. Inside `read_real`, a fast result counts only if the scan stops at the end of the line or on a separator (probably via the existing `is_separator`; it still needs a look).

The risky case is a valid prefix followed by junk. For "12x" the scan stops at 'x' with m = 12, and that must not be accepted. "1.2.3" stops at the second point, and "1e" stops at 'e'. Both fall back, and `parse_real` rejects them. "+-3" has no digits before the '-', so the scan returns nullptr. Because `value` is written only on success, the test should seed `r` with a sentinel, check that it survives "1e", and check that "12x" is reported as a bad item with its text.